Python code can replace a bound class's __new__ and build an object with object.__new__. That object holds no value, yet the binding contract leaves the case unhandled, so each class has to guard against it itself. Implementations should never receive such an object. The contract should also say how entries behave when a daemon thread is ended at interpreter exit.

The header comment spells out the binding contract: construction flags, hashing, and where kSharedBorrow classes take the shared borrow. It says nothing about hollow objects. Because the types are mutable, object.__new__ can zero-fill an instance around the class. Today a class like HeldMockAnchor defends itself with a null check and a fault. The machinery is getting a built flag and a checked read of the value. That read refuses a hollow receiver, a `const T&` argument, or either side of ==, and release frees only the storage. So I want to document this once here instead of relying on each class to guard.

I also want to record the exit behaviour. Entries are not noexcept and catch nothing of the forced unwind that ends a daemon thread inside a call. Code of a class must never catch (...), or it would swallow that unwind. Tests should cover a hollow object used as receiver, as argument, in ==, and being freed.